Once the report preview is on screen it should just sit waiting for the operator. With some reports it does not: when a page just fills the height of the fitted view, the view keeps showing and hiding its scroll bar without end, so an idle preview keeps the processor busy. Operators leave a preview open while they decide whether to print, so it has to go quiet once it is drawn. A test should hold this down for a landscape single page, a portrait single page and a report of several portrait pages.

The preview appears when showReport runs on a prepared report. The test seams let a test take the dialog instead of it running modally, and the existing previewShowsThePreparedPages test uses that to count pages and check the result. Nothing yet checks what the preview does after it is drawn. A fitted view whose page height lands right at the edge can flip its vertical scroll bar: showing the bar narrows the view, the fit rescales the page so the bar is no longer needed, hiding it widens the view again, and so on. The loop stays in the event queue, so the window looks fine but the process never rests. The fix itself probably belongs in the preview dialog code and still needs a look there. Here I want a test that fails while the loop exists.

Wall-clock time can't show this, because the dialog looks still either way. Processor time can. I read the process's user and system time through getrusage, before and after a stretch of the event loop. To mirror a modal preview, the seam shows the dialog, waits until it is exposed, then runs a QEventLoop that a single-shot QTimer quits. A first 300 ms run lets layout and the first paint settle. The measured run is 1000 ms, and it must use less than 150 ms of processor time. That is loose enough for ordinary repaint noise on a loaded machine, but a loop running without pause should overshoot it clearly.

The rows cover the shapes that matter: orientation = landscape in the page settings with 5 lots, plain portrait with 5 lots, and portrait with 120 lots so there are several pages and the scroll bar is genuinely needed. Each writes Idle.frf from lotTemplate in the template directory and loads it from there.

On edge cases, busy starts at -1, so if the seam never runs the check still fails instead of passing with zero. I also compare seams.shown with 1, and the failure message gives the measured milliseconds. The dialog is closed inside the seam so showReport returns. The test header needs previewSettlesIdle and its _data slot declared.